The command-line host can only load a VST 2 plug-in and print what it reports about itself. There is no way to actually drive a plug-in offline and hear or inspect what it produces. I want a `render` command that plays a Standard MIDI File, or a built-in performance when none is given, through the plug-in with a running host transport. It should write the audio to a WAV file and the plug-in's MIDI output to a MIDI file. Tempo, sample rate, block size, output paths and a few plug-in settings should be selectable, so behaviour can be checked reproducibly without a DAW.

Today `main` accepts only `info PLUGIN`. `info` calls `vsthost::Plugin::load`, prints the loader's error to stderr on failure, then opens the effect and prints its fields and a few `canDo` answers. Nothing processes audio, sends MIDI in, or runs a transport, so the host cannot exercise the plug-in's real job. I will add a `render` subcommand next to `info`. The loading and error-printing code moves into a small helper both commands use, so the failure message stays the same for both.

For input I want two sources. One is a MIDI file read with `juce::MidiFile`, with all tracks merged and note-ons paired with their note-offs. The other is a fixed eight-bar piece with chords, a syncopated line and a loud run into an accented downbeat, so there is something meaningful to render with no file at all. I keep everything in quarter notes until the tempo is known. Tick-timed files divide by the time format. SMPTE-timed files get converted to seconds and read as if at 120 BPM, which is a compromise but keeps one code path. A note-on with no matching off gets half a quarter note. Every note-off lands at least one sample after its note-on, so a very short note never cancels itself. Events are stable-sorted by sample time so same-time ordering is kept.

Some plug-in settings seem to live in its chunk as 8-byte records: a 4-character tag followed by a little-endian int32. I can patch the `AKIC`, `ASNA` and `DRMK` records in the bytes from `getChunk` and send them back with `setChunk` before `resume`, instead of hunting for parameter indices. From the names, the first two probably toggle the automatic kick and snare. Setting `DRMK` to -1 is what `--midi-output` asks for. A missing record is left alone, and an empty chunk is not sent back at all.

Rendering sets the sample rate and block size, sets the transport to playing at the chosen tempo starting at ppq 0, and feeds blocks through a `vsthost::Session`. Each block gets its slice of input events with times made block-relative. The length is whole bars covering the last note plus one extra bar for ringing. Output MIDI events are stamped at 960 ticks per quarter. A bar counter goes to stderr. The summary line reports bars, tempo, rate, paths, peak level in dBFS and the number of MIDI events. The WAV is 24-bit stereo, and both output files are deleted first so stale data cannot remain. This relies on `VstHost.h` providing `Session`, `MidiEvent::make`, the `transport` fields, chunk access and the rate/block setters. That needs a look. The build also has to link `juce_audio_basics` and `juce_audio_formats`.

Argument parsing changes so any command needs at least a plug-in path. `info` still requires exactly three arguments. Unknown options or a flag missing its value show the usage text. Tempo outside 30 to 300, rate outside 8000 to 384000, or block outside 1 to 8192 is rejected with exit code 2. Relative paths resolve against the working directory.

Tests should check a number of things. A default render produces a WAV whose length matches the whole-bar formula at the given tempo and rate. A file whose last note ends mid-bar rounds up and gains the extra bar. The chunk patcher overwrites only the matching record, with the right byte order. The out-of-range checks and the usage exit code should also be pinned down. Rendering the same input with different block sizes should give the same output, as a guard on the block-relative event timing.